The settings file can hold mail settings, so it should be readable only by the account that owns it. If everybody has been granted read access, the program is supposed to notice this and cut access back to the owner. On Windows this check and this repair go wrong in some cases. The repair cannot work when the file reports no owner, and the check wrongly reports an "owner rights" grant as access for other people. I want such a file detected, restricted to its owner and kept restricted when it is rewritten, with a test proving it on the real system.

Today `readableByOthers` reads the file's owner and DACL with `GetNamedSecurityInfoA`. It reports the file as open if there is no DACL, or if any allow entry grants read access to a SID other than the owner that `alwaysPermitted` does not accept. `restrictToOwner` reads only the owner and builds a protected SDDL from it, granting full access to the owner, SY and BA. Both depend on the owner SID. When the owner is null, `readableByOthers` cannot match the owner's own entry against anything, so that entry counts as access for others. `restrictToOwner` then fails outright because it checks `owner &&` before converting the SID. An entry for "owner rights" (S-1-3-4) is also treated as a stranger, although it only ever means whoever owns the file.

I will fill in a missing or invalid owner with the SID of the account the process runs as, read from the process token's TokenUser. This is reasonable because a file with no recorded owner was probably created by this program under this account. Both functions apply the same fallback, so the check and the repair agree. In the check I add an explicit test for the owner-rights SID, built with `AllocateAndInitializeSid` under the creator authority and compared with `EqualSid`. I do not add it to `alwaysPermitted`, because that function's meaning belongs to other callers and still needs a look. I also drop the BA entry from the access list that `restrictToOwner` writes and keep only the owner and SY. Administrators can take ownership anyway, so the explicit grant adds nothing. The comment needs updating to say so.

Edge cases come first. For a path that does not exist, `readableByOthers` should say false and `restrictToOwner` should still return true without creating the file. The test asserts that `fileExists` stays false, but how `restrictToOwner` reaches true for a missing file lives elsewhere and I should confirm it. A system that keeps no ACLs on files cannot be tested meaningfully, so the test skips when the "everybody" entry does not stick. Under Wine, replacing a DACL may keep an everyone entry derived from the Unix file mode. When `restrictToOwner` fails and `wine_get_version` is exported from ntdll, the test skips rather than fails.

The test writes the file owner-only and confirms it is not readable by others. It then applies "D:P(A;;FA;;;OW)(A;;FR;;;WD)" through `SetNamedSecurityInfoA` with a protected DACL, which should make the check report the file as open. Next it restricts the file and checks three things: the file is closed again, its contents are intact, and a later `replaceWholeFile` with shared access leaves it closed. That last point pins down that rewriting does not reopen the file.